The WAV export's budget guard counts only output frames. A sample tuned far up produces few frames but a very wide resampling kernel, so a small font can still make the import take minutes. The budget should bound the actual resampling effort, not just disk use, while real fonts still pass.

Today TWavExport::fits compares the resampled frame count from resampledFrames against a budget of 2^24 frames plus 64 times the font's sample frames. That catches rates tuned far down, which multiply frames, but not rates tuned far up. With a high source rate the ratio is small, so the output stays short, yet the kernel widens in proportion and each frame costs many taps. I want framesOf to measure work instead: frames times taps, normalized so that a frame resampled with the no-change kernel (17 taps, from kHalfTaps of 8) counts as one unit and an exact copy is cheaper. I also want planOf to reject ratios above a largest bound, as it already does below kSmallestRatio.

Because work per frame is now at least as large as frames for most plans, the budget should be tighter: 2^20 units plus 16 times the sample frames. Real fonts need to stay well inside that. A test should confirm that a sample tuned far up is refused and that an ordinary font fits. Probably other callers of the old frame count need a look too.